Two comments in the audio mixing code need tidying. The one on the headroom ceiling reads awkwardly and is hard to follow. The one on per-channel scaling does not say that a mono output device, which adds a stereo clip's two channels together, is not covered. Readers should not assume the bound holds there.

The comment above kCeiling explains why the summed loudness is held at 0.99 rather than at kFullScale. There are two reasons: the mixer's rounding, and a new clip's first update, which is bounded more coarsely in sixteenths and may use what remains up to full scale. It says all of this in one long sentence with a parenthetical. I want to split it into two short sentences that keep the same meaning. The constants themselves stay as they are.

The comment on channelScale gives the measured peaks per output channel on stereo speakers, headphones and HRTF. It does not mention mono output, where a stereo clip's channels are summed and could go over the stated figures. I am only documenting this gap. Handling it in code would mean querying the device's channel layout, and I am not doing that here. Since only comments change, behaviour is the same and no test is needed.